When the display powers off while the screen saver runs, the full-screen windows keep ticking. They step the animation, draw, and play their looping sound for nobody. The saver should pause while the display is off and pick up where it left off when it returns, on or dimmed, with no rush of catch-up ticks. The preview is exempt.

Right now each animation window sets a repeating timer in OnCreate and ticks until input ends the saver. Nothing in the window reacts to the display going dark, and the first window's looping sound keeps playing. The fix is to register full-screen windows for the display's power setting broadcasts where the system offers them. The registration call exists only from Vista on, so it must be looked up at runtime. On "off" I kill the timer and silence the sound. On "on" I start the timer fresh, because SetTimer restarts a whole period, so no missed ticks come in a burst. I also restart the remembered looping sound if the colony still exists. The preview is skipped: it lives in the display settings, which can only be seen with the display on.

That needs the window to remember the last sound it started, so the code that picks sounds now records it. The registration has to be released when the window is destroyed. In the header I document this behaviour. I also add an optional tickObserver callback to AnimationRun so the test hosts can count ticks. Tests should pin down that a display-off broadcast stops ticks and a display-on broadcast resumes them without a burst. They should also check that the preview ignores these broadcasts and that broadcasts about other settings fall through to the default handler.